When the scan controls frame fails to read the machine positions or counters, it just marks the read as failed and logs nothing, so the cause never reaches the log. Each failure should be logged once, not on every refresh tick, so a persistent fault doesn't flood the log.

Today TScan3DMainControlsFrame::ApplyPositions and ApplyCounters wrap their reads in catch (...). The handlers only set in.ReadFailed or in.Connected = false, so the display shows the failure but nobody can tell why. Logging right inside the catch is the obvious fix, and the save page and the EtherCAT diagnostics frame get exactly that. Those are one-off calls, though, while these two run every refresh. A read that keeps throwing would write a line on every tick.

So I give the frame two members of the existing TRepeatedFailure from osExceptionUtils.h, one for positions and one for counters, so each path is tracked separately. On failure I take CurrentExceptionText() and warn under lcScanControls only when Changed(failure) reports a new text. On a successful read I call Clear(), so the same fault coming back later is logged again. The behaviour to pin down: a repeated identical failure logs once, a different failure logs again, and success followed by the same failure logs again.